Stepping through a large read-ahead buffer gets slow. Every step looks its record up by address with a scan from the last item backwards, so a walk through a fill costs time that grows with the square of its size. Fills that double up to a leaf's worth make this worse. Each refill also rebuilds its item objects, and deleted items keep their buffers out of the pool until the next invalidate. Step lookups should be near constant time. Refills and deletes should reuse items and buffers. Callers also need a way to keep one contiguous run of items and drop the rest.

Today the buffer is a `host::TTypedCollection<TReadAheadBufferItem>`. `Add` asks the collection for a fresh item and hands it the record and key buffers at `buffer_cursor_`. It allocates a new zeroed pair only when the cursor has reached the end of the pool. `Invalidate` and `Close` call `Clear`, which drops every item object. `DeleteItem` forwards to the collection's `Delete`, but `buffer_cursor_` only moves back to zero on invalidate or close. So a deleted item's buffers sit unused until then, and the next `Add` may allocate a new pair even though a spare one exists. `GetIndexOfBufferItem` scans from `Count() - 1` down to 0, and the next, prior and plain lookups all go through it.

That scan is where the cost lies. A walk asks, on every step, for the item it is standing on, which is always next to the one the step before found. With the dataset growing walk fills toward a leaf's worth, and now treating a host fetch of one record at a time as a walk too, the buffers get long. A full walk then does quadratic work for something that is really a neighbour lookup.

I want to drop the collection and own the storage directly: a vector of items plus a count, where `items_[0, count_)` are live and the rest are spare. Each item is bound once to its buffer pair when the pool grows. `Add` then just takes the next slot and resets its record number and address to 0. Invalidating sets the count to zero and keeps everything. Deleting rotates the item past the live range, so it and its buffers go back to the pool. Keeping a run works the same way: rotate the run to the front and set the count. Because the item and its raw buffer pointers move together, no two live items can ever share buffers. `GetInternalBufferCount` should count the pooled items.

For the lookup I keep a remembered index. I check it and its two neighbours first, then fall back to the old backward scan, and every hit updates the hint. The next and prior lookups also move the hint onto the item they return, so the following step finds it at the hint. The lookups are `const`, so the hint and the vector have to be `mutable`. I would rather do that than un-const the public interface. An index hint is simpler than an address map, and it fits the access pattern.

Several edge cases need care. The hint can point past `count_` after an invalidate, a delete or a smaller refill, so every probe must check `0 <= i < count_`. Stale items beyond the count must never match; the tests should check that a smaller refill forgets the old addresses. Duplicate addresses would now resolve to whichever copy is nearest the hint instead of the last one. The contract becomes that a fill lists each record once, and the existing test has to change to match. Growing the vector can reallocate it, so item pointers are only valid until the next `Add`, `DeleteItem` or `Invalidate`, and the header should say so. Copying the buffer should be deleted.

The tests should pin down several things: a 300-record walk forward and back that finds every neighbour and stops with null at each end; correct indices after deleting from the middle; a smaller refill keeping the pool at 300; and a kept middle run that stays in order, with buffers distinct from those the next `Add` gets.